When the user closes the window during a run and chooses to stop it, the app does not say what actually happened. If the run had already started writing its outputs into the output folder, the stop cannot undo that, yet the window does not report it. If the run finished while the question was on screen, nothing is said at all. The window should say truthfully whether outputs were written and where before it closes. It should also show a busy indicator while a run is working. When the driver bundle is missing, the message should say where to get one and offer to pick it.

Today `stopRun` only sets the atomic `stopRequested` when `runState` is not Idle, and `continueCreate` hands a pointer to that flag to `runPatch`. The caller gets nothing back, and the console stays silent. That is fine while the run is still staging, because the run then places nothing. It is wrong once the run has begun moving its outputs into the output folder: the flag cannot take them back, so the run writes them anyway and the window closes as if nothing was left. It is also wrong when the run ends while the close question is still showing. In that case `runState` is already Idle, `stopRun` returns without a word, and the user never learns what the run left behind.

I'll replace the bare flag with a per-run `qv::run::RunControl` held as a shared pointer in `runControl`. Its `requestStop` answers either Stopped or TooLate, depending on whether placing had begun. A plain atomic bool cannot carry that answer without a race between "placing started" and "stop asked". The control object can decide both under one rule on the run's side. `stopRun` then returns that answer so the window knows what to say. It records `stopCameTooLate` so that the end-of-run handler on the main queue adds a closing line with `outputsWrittenNotice` for the output root. When `runState` is already Idle, `stopRun` relies on `lastRunCompleted` instead. It prints the closing line, written or nothing written, and returns TooLate or Stopped to match.

The control is built in `create`, but `continueCreate` can be reached without `create`: the chooser can end after a start made from elsewhere. So it makes a control there if none exists. The background lambda captures the shared pointer itself, not `this->runControl`, so the run keeps its own control alive even after `endRun` clears the member. The control takes two hooks. One is `whilePlacing`, which tests use to hold a run in the middle of placing. The other hides `runProgress` on the main queue before the run's last lines show. The indicator should vanish in the same main-queue step in which the run's summary lines appear, not after the report is handled.

Resetting `pendingRun`, `runControl`, `runState` and the indicator now happens in both the refusal path of `create` and the end of a run. I'll gather these into `endRun` so the two paths cannot drift apart. `runProgress` is shown at the start of `create` and again in `continueCreate`, because the latter may be the first entry point.

The missing-bundle refusal currently shows only `noDriverBundleMessage`. I'll append `kDriverBundleSources`, which tells the user where to get a bundle. When `offerDriverBundleChoice` is set, the message also invites picking one now or later through the File menu, and the main-queue follow-up calls that chooser. It comes after the missing-Desktop refusal and the output-folder offer, so only one chooser ever opens. The header needs the new members. The window code probably needs to wire up the bundle chooser and check `stopRun`'s answer, but that still needs a look.

Tests should pin three cases. First, a run held in placing by `whilePlacing`, with a stop asked: `stopRun` returns TooLate, the "had already begun to place" line and the closing "outputs written" line are logged, the "Stopping the run" line is not, the output directory exists, and `runProgress` ends hidden. Second, a stop asked after the run already finished: TooLate, plus the closing line. Third, at the GUI level, closing the window in both orders, so that the window stays visible until the run ends and then closes.